Each benchmark program repeats the same setup and teardown. Each one finds the PostgreSQL test server from an environment variable, a `--host` argument or the test cluster's socket file. Each one creates a private database, runs its seed SQL, times its steps and prints a "worst, median" line, and drops the database at the end unless `--keep` is given. The copies have already drifted apart: the wording for an empty result, the exit codes, and how `--keep` is read all differ. I want the daily-reports benchmark to rely on one shared way of doing this, so a fix to server lookup, cleanup or reporting is made once.

Today this benchmark's `main` does everything itself. It reads `TELVARINO_TEST_PGHOST`, then `--host`, then falls back to `../../testdb/socket_dir` beside the executable. If nothing turns up it prints a hint and returns 2. It takes the user from `TELVARINO_TEST_PGUSER` or `USER` and names a database `bench_dailyreports_<pid>`. It creates that database through `TBaseDatabase::ensureDatabase`, then opens a default connection to it. At the end it closes that connection and reconnects to `postgres` to drop the database, unless `--keep` is among the arguments. Around all this sit private copies of `run`, `scalar` and `figure`, plus its own `QTextStream` on stdout. The backup, printing and search benchmarks carry near-identical copies. Their `Figures` structs already disagree on empty input: one prints "not measured", one "no figure", and one has no guard at all.

So the fix is to move this into one shared header that every benchmark includes. `BenchSupport.h` provides:
- `benchOut()` for the stream, which I bind to a local `out` reference so the bench-specific messages stay unchanged;
- `benchRun` taking the seed array;
- `benchScalar`;
- a `BenchSamples` collector;
- `benchFigure(label, samples, targetMs)`;
- a `BenchServer` object built from the name prefix, with `found()`, `openOwnDatabase()` and `ownDatabase()`.

I prefer an RAII object to free functions for the server. The drop at the end, and honouring `--keep`, then happen when `server` leaves `main`'s scope. This holds on every early return, whereas today an early `return 1` after creation leaves the database behind. The backup benchmark needs `ownDatabase()` because it derives extra database names from it.

In this file that means keeping only the benchmark itself. Here that is the seed list and the two timed sections: saving one report for 500 marked students, five rounds, and the keystroke timing in the report list. `figure(saves)` becomes `benchFigure` with target 1000, and the keystroke figure gets target 100, with the report count folded into the label. The explicit `db.close()` and the whole drop block go away. So do the includes for `QTextStream` and `BaseDatabase.h`, and `BenchServer` now has to own that connection's lifetime. Because `server` is declared before the inner block, the default connection should close only after the widgets and `MessageDlgScript` are done.

There are a few edges to watch. A missing server now makes `main` return 1 where it returned 2. The printing benchmark also moves its missing-template exit from 2 to 1, so the shared convention is plainly "1 on any failure". I should check whether `test.sh` or anything else tells the two codes apart. `found()` has to print the same "pass --host SOCKET_DIR or start the test cluster" hint, or users lose that guidance. `benchFigure` must cope with an empty sample set, since this file's old `figure` would index an empty list. The keystroke list is filled only inside the loops, so it could in principle be empty.

The seed statements, the 500-row marking pattern `r * 7 + round`, and the check that each save writes exactly 500 reports all stay as they are. I also keep printing the seeded counts of students and reports.

To verify, I would run the benchmark against the test cluster. It should still print the same "worst, median … over N" shape with the targets shown. The database should be gone afterwards without `--keep` and still present with it. Without a reachable server the run should fail cleanly with the hint and exit 1. A forced early failure, such as a bad seed statement, should still leave no stray `bench_dailyreports_*` database behind.